Sending photos in the chat gives no sign of how far each upload has gone. Storage uploads through the client cannot report bytes sent, so a large picture looks frozen until it finishes. Callers need a way to follow an upload's progress so the chat can show it on each picture.

Today `Client::upload` builds a POST to /storage/v1/object/ with the content type and body, hands the request to `send`, and only returns once the reply comes back. The caller hears nothing in between. The request struct appears to carry an `uploadProgress` callback already, probably fed by the network layer. So the simplest fix is to take an optional `std::function<void(qint64 sent, qint64 total)>` and move it into that field. That avoids adding a signal on `Client` or giving upload its own reply handling, and it keeps all progress logic inside `send`.

The new parameter defaults to empty, so existing callers keep compiling and behave as before. I will still check that `send` tolerates an empty function. The header needs `<functional>`. The chat repository's photo upload will pass its callback through this parameter. A test should check that the callback sees sent counts rising toward the total, and that an upload without a callback still works.